In the customer notes preview, paging back to an earlier page and then forward again should show the pages that were already drawn, not draw them again. Printing afterwards should still leave the same page on show, so the preview stays quick and consistent.

Today the test only moves forward once with NextImage_Click, keeps the page 2 image in shown, prints through PrintButton, and then checks that PageNumber is still 2, that the image matches shown, and that pagesDrawn() is 2. Because it never goes back, it cannot tell whether revisiting a page reuses the drawn image or draws it again. If the preview does not keep what it has drawn, going back and forth probably pushes the count past two. I still need to check the preview class to see how it stores pages and make it keep them if it does not already.

I am extending the existing print test rather than writing a new one, because the final pagesDrawn() check already expresses the rule. Before printing, the test steps back with PreviousImage_Click and checks that the image differs from shown, which proves the view really changed. It also checks that PreviousImage is disabled on the first page, which covers the lower edge. It then steps forward to page 2 again. With pagesDrawn() still expected to be 2, the test pins down that a page brought back into view is shown again, not drawn again, and that printing does not redraw either.